The statement parser looks for a closing "]" or apostrophe by calling the library string search from the cursor. The bracketed names and quoted texts it scans are only a few characters long, so that call costs more than the scan itself. This matters for export speed. Please make these lookups cheaper without changing what they return.

Today bracketed() and closingQuote() both call m_text.indexOf with the character and m_pos. Each then checks the result for a negative value and reports "\"]\" expected" or the missing closing apostrophe. The names and texts in a statement are short, so the setup cost of a general library search probably dominates the time spent there. I will write one private helper that walks the QChar data from begin + m_pos to the end. It compares each character with the wanted char16_t, returns the index of the first match, and returns -1 when there is none. Both callers use it, so their failure checks stay as they are.

The helper has to match indexOf exactly. It must return the absolute index, not an offset from the cursor. It must give -1 when nothing matches, including when m_pos already sits at the end. Tests should pin down a match at the cursor, a match at the last character, an empty name like "[]", and a missing "]" or apostrophe still raising the same messages.